When a sensor disappears (a GPU or sensor chip goes away), the monitor still treats its value as real. The serial display keeps rotating through that slot, and the HID report can carry a stale number. Nothing lets the program look for sensors again when hardware comes or goes. Absent values should be skipped on the serial display, sent as 0 over HID, and shown as "--" in the verbose output. Sensor discovery should be re-run on request, including on SIGHUP. Separately, a serial display that reconnects should show a value at once instead of waiting a rotation period.

Right now `RunCycle` reads each sensor class into a `SensorSnapshot` and truncates every field without asking whether a sensor actually provides it. When a link is present, it calls `SendNextSlot(values, state)`, which checks `LinkPresent()` and then steps the rotation. That step uses `state.flags` and a cached `state.allOff` that `ApplyDisplaySettings` computed from the config alone. When there is no link, it fills a `HidReportValues` from the snapshot. The `SensorSource` already knows which fields it found, but the engine ignores that. So a vanished GPU leaves its slot in the rotation, and whatever number the source left behind goes to the display.

The fix is to collect one found bit per entry in `kSensorFields` each cycle and put it in the `CycleReport`. That way the verbose view can print "--" plus the unit, and the rest of the cycle can act on the same facts. For the serial path, I turn those bits into a per-slot presence array. An animation slot, where `MetricInSlot` returns null, always counts as present. I then hand that array to the rotation's `PresentSlotFlags`, which clears the flags of slots that have nothing to send. Because the effective flags now change from cycle to cycle, a cached `allOff` no longer makes sense. I drop it from `DisplayState` and call `AllSlotsOff` on the per-cycle flags instead. When every value slot is absent and no animation is on, the all-off frame goes out, and a slot rejoins as soon as its sensor returns. I prefer this to filtering values inside `NextRotationStep` itself, because the rotation stays pure and only sees flags, exactly as it does when the user switches slots off.

The HID report has no field that can say "absent". So a missing value is sent as 0, never as the stale number that may still sit in the snapshot. That deserves a comment, because it is a deliberate loss of information.

For rediscovery, I add `RequestSensorRediscovery`, callable from any thread, which stores true into an atomic flag. The worker exchanges the flag to false at the top of the cycle and calls `sensors->Rediscover()` before any reads. Several requests arriving between cycles then make a single search, and the search never lands in the middle of a cycle's readings. On the daemon side, SIGHUP should rediscover sensors alongside the rescan. The stream loop also gains a poll slot for a sensor-device fd. The header comment and the poll count need updating, and the count is better taken from `std::size(fds)`.

While I am in `SendNextSlot`, I will replace the plain `LinkPresent()` check with `link_->DropHungUpPorts() > 0`. A named port or simulator that hung up without a USB notice then gets released before the frame, and the retry can find it again. I track `hadLink_`, which only the worker touches. On a fresh link I push `rotation_.tick` to `INT32_MAX - 1`, which probably makes the next step due immediately, so a reconnected display shows a value right away. That bound needs a check against how `NextRotationStep` advances `tick`, to be sure it does not overflow.

Tests should use scripted sensors that can mark keys absent while leaving their stale numbers in the snapshot. They should pin down several things. An absent value slot is skipped in the rotation and comes back when it is present again. All value slots absent with no animation gives the all-off frame. HID sends 0 for an absent field despite the stale number. Repeated rediscovery requests produce exactly one `Rediscover` call, made before that cycle's reads. A display that vanishes and is replugged receives a frame on its first linked cycle.